Result lists are silently truncated. A key, try, threat or refutation list shows at most 19 moves, and a variation list shows at most 99 variations. Anything beyond that is dropped without notice, even though the search itself found it. For problems with many keys, many refutations, or a first move with many reply and continuation pairs, the output is therefore incomplete and misleading. Every key, try, threat, refutation and variation the search finds should be listed, however many there are. The search results and the existing display behaviour should otherwise stay the same.

Today `ListedRecords` is 19 and `MoveRecords` holds that many moves plus an end record. Its `Append` stops storing once `count` reaches the limit. `VariationRecords` is a fixed array of `ListedVariations + 1` (100) records, and its `Append` likewise drops everything past 99. The lists themselves cap the output, not the search. The two kinds of list need different fixes.

A key, try, threat or refutation list is always drawn from one move list, either White's moves or Black's replies in one position. So it can never need more entries than a move list holds. I set `ListedRecords` to `MoveListCapacity` and keep the fixed array. The bound in `Append` stays only as a guard against a caller appending the same move twice. A variation list is different: each reply times its continuations can exceed any sensible reservation. So I make it a `std::vector` that starts at 100 records and doubles in `Append` whenever `count + 1` reaches the size, which always leaves a slot for the end record. Appends happen in `AnalyseMove`, outside the searches' inner loops, so the allocation cost should be acceptable. The list never shrinks, so at least 100 records stay indexable. That matters because the writer's changed-mates display reuses `VariationList(3)` as a 100-record store.

`Count()` must now be bounded by the vector's size rather than a constant. The test helper `VariationTexts` should walk with `Count()` instead of `ListedVariations`. Callers that hold references into `records` across an `Append` would be invalidated by a resize and still need a look. So does any copying of `SearchState`, which now allocates.

Tests should pin down that a position with more than 19 keys or refutations lists them all. A first move with more than 99 variations should list every one, correctly ended, with `Count()` matching after the list grows.